When an SMTP connection fails partway through opening, the raw socket that was just created has to be closed by hand on every error path, and any path that forgets leaks it. Any failure before the socket is handed on should close it at once, with no drain.

OpenConnection gets a bare NetSocket from NetCreateSocket and then goes on to connect and wrap it in a buffered socket. Until the wrap succeeds, only a raw handle exists, so each early return probably has to call NetCloseSocket itself. The SMTP side is moving to BufferedSocketPtr, which owns its connection and carries its own drain. I want the stage before that to have the same single-owner guarantee. A BufferedSocketPtr cannot serve here because no buffered socket exists yet. So I am adding a small move-free holder next to NetCloseSocket. Its destructor closes with immediate set to 1, because nothing has been said on the wire yet and a drain would only cost time. Release hands the handle to whatever takes ownership next.

The holder has to tolerate kNoSocket. A failed NetCreateSocket is still wrapped, so the destructor skips the close in that case and the caller can still check Get(). Copying is deleted so two holders cannot close the same handle. Tests should check two things. A failed connect leaves no open descriptor. A successful open does not close the socket after it has been released into the buffered connection.